The notice buttons on the main window do nothing today: reading notices, hiding the notice windows, and opening the notice report panel are all empty. The report panel needs working controls: its two date fields and a user field. When the engine logs or reports on any of these controls, it should give their design names.

NombreDe maps each Control enumerator to its design name with a switch. At the moment it covers the main, settings and connection panels: Picture1, Picture2, Picture4, the command buttons, txtMinutos and so on. The report panel is being added as a new Panel::Reporte that shows Picture3. It brings the new enumerators Picture3, mkeFecha_0, mkeFecha_1 and txtUsuario, and NombreDe has to name each of them. If it doesn't, these controls fall through to whatever the switch does for unknown values, and the switch probably stops being exhaustive.

Elements of a control array take the indexed form, just as Label_7 is "Label(7)". So mkeFecha_0 and mkeFecha_1 become "mkeFecha(0)" and "mkeFecha(1)". I'll put the cases in the same order as the enum, so Picture3 goes after Picture4 and the report fields go before txtMinutos.

A test should check that every one of the four new enumerators returns exactly these strings. The indexed names need particular care.